Many parameterized test files repeat the same small lambda that names each generated test after its case's `name`, and several also define their own `PrintTo` that prints that name. This boilerplate is copied everywhere and can drift. Each of these should come from one shared place.

Right now this file sets the instance names through an inline lambda returning `std::string(param_info.param.name)`. It also defines its own `PrintTo(const SameFileCase&, std::ostream*)` so failure output shows the case name instead of a byte dump. The same lambda appears, with small variations, in the engine, reader, PNG, focus, window and text-stream tests. One of those copies returns `param_info.param.name` without wrapping it in `std::string`. Every new parameterized suite copies the pattern again.

I'll put both pieces into one shared support header, `tests/support/case_names.h`. It will hold a `ByName()` name generator and a generic `PrintTo` for any case that has a `name` member. Each file brings that `PrintTo` in with `using testing::PrintTo;` inside its anonymous namespace, so gtest's lookup still finds it for the local struct types. The local `PrintTo` definitions go away.

Files in `korvanta::testing` can say `ByName()` directly. Files in plain `korvanta` must say `testing::ByName()`.

Two things need checking:
- `name` is a `std::string` in some case structs and may be a `const char*` in others, so the helper has to handle both.
- The generated test names and the printed parameters must stay exactly the same, so filters and reports don't change.